Users can't select the existing text on a PDF page, so they can't copy it or mark it up. They want a text-selection tool in the Tools menu and on the toolbar. Selected text should be copyable and markable with a highlight, underline or strike-out. A mark, once made, should be deletable and recolourable.

The command table is an X-macro list. Each entry has an id, a numeric value and a CommandEffect of Edits or Views. The floating-view commands run up to 1147, and the next entry jumps to kCmdOpen at 32771. Routing, menus, toolbar buttons and icons all key off these ids, so the new tool and its actions need entries here before anything else can refer to them. I take the next free values, 1148 through 1153, so the existing numbers stay put and the gap before 32771 is untouched.

Six commands are needed: the select-text tool, highlight, underline, strike-out, delete a mark, and recolour a mark. I mark all six as Edits. The three marking commands and the two mark-management commands change the document. The tool entry is less clear-cut, since entering the mode changes nothing by itself. I keep it with its family, next to the five mark commands that follow it, though it still needs a look whether Edits gating on a read-only document is acceptable for a mode switch.

Elsewhere, Dispatch needs cases for the new ids, and Copy should prefer an active page-text selection over a selected image. The Tools menu, the toolbar row list (with its loop bound raised from 18 to 19), its active-state check and the icon drawing all pick up the tool. A test should pin that each new id dispatches to its handler and that copy prefers page text.